When a frame draws cumulus clouds in more than one run, the drawer keeps only one vertex buffer. Each run overwrites the previous one, so every run is uploaded again on every frame. Each run should keep its own buffer so an unchanged run redraws without an upload. Memory must stay bounded across weather changes.

Right now QuadBatches owns a single QuadBatch. Prepare compares the current sources with the one run uploaded last. If a frame has two or more runs, they alternate in that buffer and each one misses the comparison, so the shift-only reuse only helps when a frame has a single run. My fix is to give QuadBatches a list of slots. A run takes any unused slot that already holds the same run. Failing that, it takes a free slot, preferring one whose first source has the same key, which covers the same run changed slightly, and it creates a new slot only when no slot is free. At the end of the frame, slots that went unused are dropped. CloudDrawer's EndCloudPass then releases the batcher once it holds no buffers, instead of checking only cumulusRuns.

The leak test in SwitchingWeatherAHundredTimesLeaksNothing currently allows clouds plus one live batch. That bound is too tight now, because one buffer can legitimately stay alive per run drawn in the frame. It should be clouds plus that frame's run count, which the drawer needs to expose; the benchmark will probably print it too. With no clouds, the run count is zero, so the bound stays strict. The test should keep checking that nothing grows over the hundred weather switches.